When a stop is sent while a compact command's reply is still in flight, the reply gets lost. The stop cancels the pending compact exchange, so the earlier command never sees its own reply. The stop should leave that reply with the command it belongs to, because stop itself never gets a reply.

In TKestrumPort::Send, when compact mode is on, every outgoing code goes through FCompact.Encode. If encoding fails, FCompact.Cancel() is called. A stop (UnitCode::Stop) is sent with no data, and it appears to take that failing path. The compact state then gets cancelled even though a command's reply is still on its way. Stop produces no reply of its own, so nothing legitimately replaces what is awaited. The cleanest fix is to skip the compact encode/cancel step for Stop entirely rather than teach the compact encoder about stop. Stop then still goes out through whatever normal path follows, and I should check that this path sends it correctly.

The simulator test should pin the exact race. It sends code 21 with three level triples, immediately sends code 2 with no payload, then waits. Wait must return 0 with ReplyCode 21 and data {1,1,0,1}. A follow-up query of pin 273 must then read {0,0}, which shows the stop still took effect after the levels were applied.